A RAR volume set gives trouble when one of its names is a FIFO rather than a file. Opening that volume waits for a writer and never returns, so the whole extraction hangs. Such a volume should simply fail to open. Callers also need to know exactly which files the volume set reads: the path plus device, inode and size of each volume as it was opened. That includes volumes that were already open before the caller asked.

Right now `Volumes::open` opens each volume with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so it can block for ever. Any check that follows `fstat` never gets a chance to reject the file. I'll add `O_NONBLOCK` so `open` itself returns, and the check after `fstat` can then turn the FIFO away; the header comment says a non-regular file counts as failure. The class also keeps only `m_sizes` from the `fstat`, which throws away the device and inode. I'll store the whole `struct stat` in `m_infos` instead. `size()` then casts `st_size`, so its result is the same as before. `truncate` and the lazy resize in `open` have to move to the new vector so the three vectors stay in step. `resize` value-initialises the new entries.

Other parts of the engine are gaining a guard that records the files they read, passing it a path and a `stat`. The volume set needs a hook that feeds that guard. I'll add an `Observer` callback, fired in `open` once a volume has opened successfully. Volumes may already be open when someone calls `observe`, and those would otherwise be missed, so `observe` replays every open fd right away. An empty observer is simply skipped.

Tests should check four things. A FIFO named like a volume makes `open` return false without hanging. The observer fires once for each opened volume, with the right path and inode. Observing after some volumes are open reports those volumes. `size()` still matches the file length.